Nothing checks that choosing "Simulated module" as the device in the MCU preferences dialog is remembered. After OK, the choice should reach the live port settings and the settings file under that exact name, and it should show again the next time the dialog opens.

The existing preferences tests cover an editable COMBox and an OK press that changes nothing. None of them selects the simulated entry. That entry's name is a label rather than a COM port, so it could go wrong in several places: it could be missing from the list, fail to be stored, or fail to be reselected when the saved text is read back. I'll start from a settings file holding Port=COM2 and show the dialog. Then I look up "Simulated module" with findText and assert the index is not negative, so a missing entry fails clearly. After that I set the index and emit activated myself. setCurrentIndex does not emit activated, and the dialog probably listens for the user-driven signal.

Next I call OkBtnClick and pin down four things: the dialog result is Accepted, PortSettings.ComPort equals the name, the settings text contains "Port=Simulated module", and a fresh TMcuPreferences shows it as the current text. Alongside this, the /proc process helpers are moving into a shared support header so the port tests can check for leftover velsim children.